The re-indent benchmarks cover only flat text and blank lines before marks. None of them measures indentHtml on a realistic page of sections, tables and lists that are nested a few levels deep and all properly closed. That is the common case, where the re-indent simply runs. A baseline for it is needed so that changes made to guard against pages that explode in size can be checked for cost on normal pages.

The existing core benchmarks cover grammar checks and the re-indent of blanks before marks. The item-level benchmarks are gaining cases for pages whose re-indented text would be hundreds of times as long: deeply nested DIVs and inline SVG icons, whose "<path" opens a P-family block. The menu test also expects a refusal when the text would grow more than tenfold. What is missing is the ordinary case. I want a page whose nesting is shallow and fully closed, so indentHtml does its real work and the output stays near the input size. That measures the plain cost of the re-indent, not the cost of the guard or the blow-up.

I build a block of a section div holding a heading, a body div, a table with two cells, a paragraph with bold text and a list of two items. I count that as twelve elements and repeat it range/12 times, numbering each block with arg. I avoid svg and path, because the "<path" prefix would open P blocks that never close and the depth would grow. The CRLF line ends match the other pages. I call indentHtml directly, keep the result from being optimised away, and report text_chars as a counter.